Several syntax scanners (SQL, TOML, C++ and the brace-language rules) each carry their own identical copy of the code-punctuation check. They also each colour a token and return its end in their own way. This duplication invites drift. The scanners should share one definition of what counts as punctuation and one way to emit a coloured token, so they stay consistent and are easier to maintain.

In the SQL scanner, a local isPunctuation switch treats braces, brackets, parentheses, semicolon and comma as punctuation. That exact switch is copied into the TOML, C++ and brace-language code. At the end of each token, scanSQL calls context.colorToken(position, end, *color) and then returns end separately, which is the same pattern the other scanners wrap in their own token helpers. I'm deleting the SQL copy and calling the shared isCodePunctuation helper, and I'm switching to context.token, which colours the range and returns end in one call. Moving the helper into a shared spot is better than keeping per-file copies, because the set of characters is the same everywhere today and should not drift.

Behaviour must not change. The same eight characters still get theme.punctuation, the operator match still takes precedence, and the returned positions are unchanged. I still need to check that the SQL file can see isCodePunctuation and ScanContext::token through its includes or the scan namespace. A test should confirm that SQL text containing each punctuation character and a few operators highlights exactly as it did before.